The hotkey unit tests have grown redundant and slow to read. Several parameter rows and standalone tests restate behaviour that neighbouring cases already exercise, and one naming test pulls the display catalog and a simulated host into an otherwise pure test of combinations and override rules. I want the combination, override and identifier tests trimmed to the cases that each guard something distinct, with no loss of the guarantees that matter: event-to-combination mapping, rejection of keys like Escape and F13, and which actions must override a Control-arrow shortcut.

Right now this file checks conversion from key events to a HotkeyCombination with a table of rows. It also has a standalone test of the modifier glyph order from HotkeyCombination::symbols, and a table of rows for whether a HotkeyAction must override a system Control-arrow shortcut. HotkeyIdentifierTests checks directSlotIndex and defaultCombination. HotkeyActionNameTests uses HotkeyHostFixture and TessarinDisplayCatalog::connectedDisplays() to check displayName for display-scoped and cursor actions. Most of this is useful, but a lot of it overlaps. The return-glyph row and the unmodified digit row repeat what the keypad-enter, letter and function-key rows already cover for mapping. The override table builds the Control-Left combination inline and also reads it twice through missionControlPresetLeft, besides reading Control-Down through missionControlPresetDown.

The main cost is noise, not correctness. Every extra row has to be kept in sync when combination formatting changes. The display-name test is the worst case: it asserts only on strings, yet it needs a simulated host with at least one connected display, and it is the only reason this file includes the display catalog. I don't think it belongs next to pure value tests. Glyph order, slot numbering and the lastSpace default are probably exercised wherever combinations are rendered or defaults are stored, and I will check that before I drop them here.

For the override table I keep the rows that draw the real boundary. Left on exactly Control-Left overrides. Left on Control-Option-Left does not. Left with different display text does not. space1 never overrides. Those four cover the modifier mask, the text match and the non-direction case. The Down row and the Right-on-Control-Left row only repeat "a direction on its own arrow" and "a direction on another arrow", so they can go. I will make Control-Left one named combination that the rows share, because two of the remaining rows need it, and that drops the extra dependency on the preset factory functions. Building it from literals keeps the test independent of how the preset is defined.

The same cleanup runs through the neighbouring suites. In the store tests, the "cursor action cannot be unbound" check fits as one more step in the rebind test, since that test already asserts the revision stays at 0 before the first real rebind. The assertion that the preset turns on the override for the left action belongs in the Mission Control preset test that runs against the simulated shortcut table, so the separate preset test can go. The override event-tap fixture gets the lost-release helpers on the base class, which lets the row type hold a plain member-function pointer instead of a std::function. The HotKeyManager refusal helper has one caller, so I inline it. Near the refusal path I also drop the no-op unregister call, and in the event-tap match table the redundant plain-right row.

The edge cases I still want pinned in this file are Escape and F13 giving no combination, keypad Enter staying distinct from Return, and the Control-Option mask failing to count as the plain Control override. All of those rows stay.

Once the trimming is done, the file should compile without the display catalog include. I will leave HotkeyHostFixture in place until I confirm nothing else here still uses it. Every remaining parameterised row must keep a unique name for rowName.